The tray companion can only follow the mouse through the program's main window. It reads the window's mouse state, the global battery and DPI records, and the window's own DPI-level and profile-loading entry points, and it refreshes on the window's "presented" signal. That means the tray cannot run, or be tested, without a full program window. It should follow the live mouse directly, getting state, model, battery, levels and profile loading from it, and use any widget only as the parent for its message boxes.

Today TrayCompanion takes a FormZEP and leans on it for almost everything. follow_window is connected to FormZEP::presented, the state comes from window.mouse_state(), the model comes from the global ret, and the battery comes from g_zep_battery. present_levels reads g_zep_dpi_color directly, clamping level_count to ZEP_DPI_LEVELS. choose_level calls window.choose_dpi_level, and load_profile calls window.load_profile. The helpers mouse_known and mouse_name check ret->status and ret->model. The tray is therefore tied to one widget class and to shared globals, even though it only cares about the mouse.

There is now a LiveMouse object that owns finding the mouse, its timers, reads and writes, and it emits state_changed, settings_read, settings_written and battery_read. FormZEP already keeps one and exposes it through live_mouse(). The tray should take a LiveMouse& along with a plain QWidget&, which it still needs for the hide/show event filter and as the parent of any message boxes. I could instead keep FormZEP and just forward through live_mouse(). That would leave the tray unusable without the program window, and being usable without it is the whole point. So the constructor becomes TrayCompanion(LiveMouse&, QWidget&, Preferences&, Icon, parent).

I don't have a single "presented" signal anymore, so I connect all four LiveMouse signals to one slot, renamed follow_mouse. This probably refreshes more often than before, but follow_mouse already throws away a reading it has shown and one out of range, so repeats are harmless. read_battery_while_hidden becomes mouse.follow_while_hidden(true). The destructor disconnects from the mouse instead of the window, while the event filter stays on the window.

mouse_known turns into a check that mouse.model() has a value. mouse_name becomes model_name(std::optional<int32_t>), which falls back to model 0 as the old code did when ret was null. I have to be careful: "present" now means the state is present and a model is known, and has_battery gets *mouse.model(). For the level count I trust mouse.level_count() to do the clamping the tray used to do; that still needs a look in LiveMouse. The level text uses level_dpi(index), and the checked choice uses current_level().

choose_level loses the error box that FormZEP showed, so the tray shows it itself. When the choice comes back with Outcome::failed, it calls mouse.seams().show_message with "DPI btn Error" on the window. A mouse that has gone away is left to the state text. load_profile needs a way to ask before loading another model's profile. I pass a callback that calls ask_ok_cancel through the mouse's seams with the window as parent and "Torvale" as the title. The ProfileLoad fields the tray reads (changes, already_held) move to LiveMouse::ProfileLoad, and FormZEP aliases it. The form_zep.h and snapshot.h includes go.

The tray tests now build the companion from window->live_mouse() and the window. A new test should prove the tray follows a bare LiveMouse paired with an ordinary QWidget and no FormZEP. The icon and tooltip should track the mouse coming and going, the battery text should update when the battery is read, and the level menu should reflect the mouse's levels and current level. Choosing a level should reach the virtual mouse. LiveMouse's own tests, covering finding, losing, writes and profile loading, pin down the data the tray now depends on.